The translation fit test checks every window for cut-off text in each shipped language. It runs under the offscreen platform, and there a dialog's standard buttons show no pictures. On a Linux desktop with Fusion those buttons do carry icons, and the icon takes width from the label. A translated button label can fit in the test and still be cut for real users. The test should measure buttons the way a desktop shows them.

CutTextsIn installs a language with ScopedLanguage, walks the windows, and gathers every cut text through CutTexts. It lays them out under whatever style the application already has. Under the offscreen platform the theme answers no to SH_DialogButtonBox_ButtonsHaveIcons, so the button boxes show text only. The test then passes labels that lose their ends once a desktop adds the icon. I could force the hint through a platform theme or an environment setting. A QProxyStyle over QStyleFactory::create("Fusion") is narrower, though. It overrides styleHint to return 1 for that one hint and passes every other hint through, so Fusion's metrics stay unchanged.

The style has to be in place before ScopedLanguage builds anything, so I set it first. After the test it must go back to the old style by name so other tests are unaffected, and it must go back even if a check bails out early. A small RestoreStyle struct declared after the language guard does this. It is destroyed before the language guard, so the style is reset while the language is still installed, and the language is reset after that. Separately, ScopedLanguage now calls language::ApplyDirection, so the test and Install share one way of setting right-to-left. A useful check is that a dialog's OK button reports an icon during the scan.